The Wine test fixtures each keep their own copy of a recursive folder-removal helper, and the files tests also keep a private read-a-file-as-text helper. I want these shared through the common Wine test base, so that every test can clean up scratch folders and inspect file contents the same way without duplicating code.

ShortcutsWineTest has a static RemoveFolder. It lists the folder with "*.*", recurses into entries that have attr::Directory, deletes the other files, and then removes the folder itself. It calls this in SetUp and TearDown to clear the program-menu folder for the product. FilesWineTest has an identical RemoveTree built on its Files() accessor, plus a Text helper that returns "<missing>" when the file can't be opened. Since the copies are the same, I'm moving both into EngineWineTest as static members that reach the file system through GetPlatform().Files. That way static contexts can call them, and the base only needs to include the platform file-system header.

In this fixture I'll delete RemoveFolder and call the inherited RemoveTree at both places it was used. The behaviour stays the same. Calling it on a folder that doesn't exist probably still means an empty listing and a failed RemoveDirectory that nobody checks, so a fresh run should be fine. A test doesn't need to pin anything new, but the shortcut tests should still start and end without the product folder present.